The permutation runner carries a stage parameter that exists only for the timing tool that measures draws apart from refits. Every program has to pass it through paths like compare_genes_in_order, even though programs always run the complete test. The measurement-only choice should stay inside that tool, and the shared gene-comparison path should no longer take it.

At present compare_genes_in_order takes a PermutationStage and hands it to the PermutationRunner it builds. The runner keeps it in stage_, and in run() it sends any stage other than complete to draw_without_refits. That function draws with draw_split or with fPermuteValues, then marks the job finished. So the runner, and everything that builds one, knows about a mode that only the timing program uses, and the drawing code for that program lives inside the runner. I will remove the stage from the runner and replace it with a static draw hook. When a hook is installed, run() calls it on the job's pool, then calls finish_draws and sets evaluated_ to kPermutations, as the old path did. The timing program defines its own two drawing functions and installs one per stage.

In this file, compare_genes_in_order drops the stage parameter and builds PermutationRunner(threads). Its callers probably need updating to match. A static hook is process-wide, so the timing program has to reset it to nullptr for the complete stage. A test should check two things. First, with no hook, results are unchanged. Second, with a hook set, a job finishes with no valid permutation.